In the web map, every time rivers and lakes are drawn, the whole drainage of the shaped terrain is worked out again from scratch. This happens even when neither the terrain nor the water level has changed since the last drawing. On large maps, redrawing with rivers turned on is therefore slow and wastes work. The drainage should be worked out once and kept for as long as the shaped altitudes and the water level stay the same. It should be worked out again only when one of them changes.

Right now DrawRiversAndLakes fetches ShapedGrid() and calls Drain on its altitudes at the current waterLevel each time. It builds LakeMask, RiverMask and DrawWaters from that fresh Drainage. ShapedGrid already caches the shaped grid and rebuilds it only when the stages or, for eroded maps, the water level differ. So the grid is cached but its drainage is not, and the cost of the drainage is paid again on every render. The other callers are moving from a Drainage value to a FlowGraph built by FlowGraph::Drained, which exposes Filled() and Area(). The mask helpers now take a FlowGraph, so this file has to follow that change anyway.

I'll hold an optional flow_ next to shaped_, plus a flowLevel_. A new accessor, Flow(), returns the cached graph. Flow() must call ShapedGrid() before checking the cache. ShapedGrid resets flow_ whenever it rebuilds shaped_, and doing it in that order means a stale graph can never outlive the grid it was drained from. Flow() then rebuilds the graph if it is empty or if flowLevel_ differs from terrain_.waterLevel. That covers the non-eroded case, where the shaped grid is kept across a change in water level but the drainage still depends on the level. I pass false for twoThreads, matching the old call to Drain.

In DrawRiversAndLakes, I take the reference from Flow() first and the grid second. The second ShapedGrid call hits the cache, so it doesn't invalidate the reference. A test should pin down three things. Two renders in a row should give the same picture. Changing only the water level should change the lakes. Changing the stages should give a fresh drainage, not the old one.